Now that connecting the link no longer finishes inside start-up, the mail dialog test that opens "Contact us" is timing-dependent. It assumes the link's start-up notice is already queued right after the window is built. The test must wait for that notice reliably so it stays stable.

Right now, contactUsOpensTheDialogWithTheSettings builds a MainWindow and calls QCoreApplication::sendPostedEvents once, expecting the link's notice of the start to be delivered. Then it clears m_pMessages->asked. Connecting now runs on after start-up, probably through the bus scheduler, and the failure notice only comes once connecting has failed. So a single flush can run too early. The notice then lands after asked is cleared and spoils the later checks on what was said.

I'll wait with QTRY_VERIFY until window.Bus()->Link()->IsActive() turns false, then flush posted events, then clear. A fixed sleep or several flushes would be fragile. Waiting on the link state ties the test to the real condition. The test needs QBusScheduler.h, which probably declares what Link() returns. The main window and setup-sim tests need the same kind of wait.